The syndicate's operation source files mix two kinds of code. Each one holds its dialog-driven operations, and each also carries plain query and helper routines on TSyndicate. The gamble-lifecycle file defines the player check, the name lookup and the library status refresh. The play file defines the gamble-name callback for plug-ins, the active-syndicate pointer and the staking of players. The members file holds the counts, the member lookups and the main-window repaint. These shared pieces should live in one common place that the operation files use, so that each operation file describes only its own workflow.

Today the gamble-lifecycle file defines CheckPlayersPresent, FindGambleByName and RefreshGamblesOfLibrary. These are helpers, not lifecycle steps. FindGambleByName is used by GambleNameExists, which sits in the play file. DisplayGamble calls RefreshGamblesOfLibrary, passing the gamble's plugin path, false and the current index. That refresh throws when exceptIndex is out of range and all is false. It skips the excepted index, calls UpdateStatus on each other gamble from the same plugin path, and reports whether any status byte changed.

I am gathering these helpers into a shared operations support unit rather than leaving them scattered. The play file also owns ActiveSyndicate and the plug-in callback CheckGambleName. The members file owns RepaintMainWindow, and the credit file pulled in QWidget probably just for that repaint. Moving each helper by hand between operation files would only shift the same tangle around. Each operation file instead includes the shared support header and keeps only its dialogs and workflows. The file header comment changes to match: it now reads "confirmation and its report" instead of mentioning the refresh.

The moved bodies must stay exactly as they are. That covers the range-check exception text, skipping the excepted index, and comparing status before and after UpdateStatus. It also covers CheckGambleName catching everything so nothing is thrown back into a plug-in. ActiveSyndicate must still have exactly one definition, and I need to confirm the build links with no duplicates. A test should pin down several behaviours. RefreshGamblesOfLibrary should return true only when some other gamble from the same library changes status, and it should throw for an out-of-range exceptIndex. CheckPlayersPresent should throw for a missing member number. FindGambleByName should return -1 for an unknown name.